The speech recogniser runs its decode loop on a detached thread that keeps itself alive through a shared pointer. Nobody can wait for that thread to end, so shutdown and tests cannot tell when it is gone. A test currently sleeps for a while and hopes the thread has finished. The recogniser should own its thread, so that destroying it cancels and joins. Callers that must not block while the model loads need a way to tell when the thread has finished, so they can release it without waiting.

Right now `start` builds a `shared_ptr`, spawns a `std::thread` that captures it, and detaches the thread. The thread keeps the object alive until `run` returns. `cancel` only sets `m_cancelled` under the callback mutex, so a loop waiting for audio stays blocked until someone finishes the stream. The owner of the stream has to remember to do that, and nothing can join the thread afterwards. I want the recogniser to own a `std::thread` member, started in the constructor and joined in the destructor after a `cancel`. `start` then returns a `unique_ptr`. The member has to be declared last so that the thread only starts once every field it reads is constructed.

To keep joining short, `cancel` has to wake the loop itself. After setting the flag it calls `m_stream->finish()` outside the lock, so it does not hold the callback mutex while the stream wakes waiters. Loading the model cannot be interrupted, so a join during loading still waits. For that case I expose `isLoading` and `hasEnded` and add a `threadEnded` callback. `run` wraps a new `decode`, sets `m_ended`, and fires `threadEnded` as the very last thing, even after a cancel. A caller that must not block can park the recogniser until that callback arrives. `m_loading` is cleared right after `loadDecoder`, whether or not loading succeeded.

Callers need to follow. The follower's destructor and `stop` no longer need to finish the stream by hand, and destroying the analyzer plus any retired recognisers joins them. The test should drop its 1.5 s sleep and reset the recogniser instead, then check that nothing was reported. A new test should destroy a recogniser while it waits for audio and confirm that the thread ends, `threadEnded` fires exactly once, and `finished` does not fire.